The dialog button-mode test keeps a second raw pointer to the yes/no dialog and asks the dialog for its Yes and No buttons again at every check, including after the dialog has been removed from the widget manager. That makes the test harder to read. It also ties the colour checks to whatever the accessors return at that point, not to the button widgets that were laid out. The test should identify the buttons once and then check ordering, removal and colour propagation against those same widgets.

Right now the test makes a `dialog` alias of `yesNo.get()` and builds two named `WidgetList` values, `expected1` and `expected2`, from `dialog->GetYesButton()` and `dialog->GetNoButton()`. After `manager.RemoveWidget(dialog)` it sets `kColorButtonText` and `kColorButtonTextHover`. It then reads the colours back by calling the accessors again. So the last checks quietly assume that the dialog still hands back the same button objects after it leaves the manager. The alias adds a name for something that `yesNo` already owns.

I'll fetch the Yes and No buttons into `yes` and `no` once, before the other widget is added, and use them everywhere. The ordering checks compare against inline lists: the dialog, `yes`, `no`, `&other` at first, and `&other`, the dialog, `yes`, `no` after `BringToFront`. Both lists are wrapped in parentheses so the braces don't break the macro. The colour checks then test that the widgets actually placed in front of the dialog pick up the dialog's colours 3 and 4 as their colours 0 and 1. That is the real claim of the test, and it no longer depends on what the accessors return after removal. Whether removal detaches or resets the buttons in the dialog probably still needs a look. With this change the test doesn't care.

In the widget manager tests I'm also dropping the direct `GetFocusWidget()` assertions, after the click and after disabling or pushing a modal. The event log already pins focus loss ("L lostfocus"), and keystrokes routed to the focused widget cover the gain. Those tests still need to show the log entries, and the dialog test still needs the exact sibling ordering and the removal of the buttons along with the dialog.